The near-field values over a lossy ground are only checked far from the surface, where they should match free space. Nothing checks the case that matters most for low-frequency and broadcast work: a vertical antenna observed along the ground itself. There the direct and reflected space waves should cancel and only the surface (Norton) ground wave should remain. I want the near-field result at ground level to be pinned against known physics for a highly conducting ground (sea water) and for a poorly conducting one (dry soil), so the ground-wave path is covered by tests.

The fixture already builds small wire models, drives them with a given current vector and evaluates the field with FieldAt. MatchedLossyGroundFarAwayIsFreeSpace covers the case where the ground is invisible. The GroundWaveAttenuation tests cover GNDAttFunc on its own, at zero argument and in its large-distance asymptote. What is missing is a test of the whole chain at height zero under REALGND. At grazing incidence the plane-wave reflection coefficient goes to −1, so the space waves cancel and the result depends entirely on the ground-wave term. A sign error or a wrong numerical distance there would pass every existing test.

I use a short vertical dipole, 0.01 λ long with 9 segments and a uniform 1 A current, placed at the origin, with the observation point on the x axis at z = 0. For sea water at 300 m (εr 80, σ 5) the numerical distance is still small a few kilometres out, so F ≈ 1. The vertical field should then be twice the free-space far field, η k M / (4π R). I take the moment M as 0.9 L, probably because of how the uniform segment currents are treated at the wire ends. That is the one assumption I need to confirm against the current model before I settle the 3% tolerance. I check R = 3000 and 6000. I also require the horizontal components to be below 1% of E_z, since a vertical source on the surface should give an essentially vertical field.

For dry soil at 10 m (εr 4, σ 0.001) the numerical distance is large at 2 km. I want two independent checks here. The first is scaling only: doubling R should quarter |E_z|, which is the 1/R² regime, within ±0.02. The second is the absolute value, against twice the free-space field times |1/(2w) + 3/(4w²)|, where w = −j (kR/2) u²(1 − u²) and u² = 1/(εr − jσ/(ωε0)). I deliberately compute this asymptote by hand in the test rather than calling GNDAttFunc. Comparing the field routine with the same attenuation function it uses would hide a wrong argument passed to it. For ω I use k·C0, which keeps the units tied to ft::C0.

The test sets C.tground, GDielr and GConduct through EMSetup::Config and changes the frequency on each call. I still need to check that the fixture restores the configuration afterwards, so that later tests don't inherit REALGND. If the current ground-wave evaluation fails these checks, the field code has to be fixed alongside the test. The test itself should pin the factor of two, the 1/R to 1/R² transition and the vertical polarisation.